Dragging a value grid's scroll bar misbehaves whenever the zoom is not 100 %. The bar shows the view's offset in logical units, rounded down. Releasing the thumb where it already sits can therefore nudge the view, and dragging the thumb as far as the bar allows may not reach the surface's far edge. The thumb should keep the view when it is not moved, and reach the far edge at the end. Separately, a fast factor or linear drag that overshoots a float's range leaves the item value unchanged. It should go to the largest (or smallest) float, or down to 0, so that the item's limit takes over.

Today `zoom_view_scrolled` treats `kScrollThumbPosition` and `kScrollThumbTrack` the same way. It takes `zoom_to_device(thumb, zoom)` and then limits the result. The bar, though, is driven by `zoom_to_logical(offset, zoom)`, which rounds down. At any zoom other than 100 %, the round trip loses the fraction. A thumb released where the bar shows it, which the control reports as the position it already has, moves the view back to the device offset of that floored unit. The far end has the same defect. The largest thumb the bar allows is `zoom_to_logical(largest)`, and scaling that back up can fall short of `zoom_view_max_scroll`. The grid test hides this by passing 999 at 200 %, which only works because the limit clamps it.

I plan to handle the thumb requests separately. If the thumb equals what the bar shows for the current offset, I keep the offset (still limited). If the thumb is at or past the bar's far end, I return the largest offset. Otherwise I return the first offset whose floored logical value is the thumb. That is a ceiling of thumb × zoom / 100, computed with the existing `floorDivide` on the negated value, in 64 bits and with `limitedZoom`, and then passed through `zoom_view_limit`. A ceiling on its own is not enough. The current offset is not always the first offset in its logical unit, and the largest offset is not either, so both need their own checks. Changing the bar to device units would be the other route, but the bar's logical range is used elsewhere, so I leave it alone.

Elsewhere, the fuzzer gets these two properties as invariants. The Wine grid test's 999 entry becomes `zoom_to_logical(2000 - cw, 200)`, and that test also gains a far-end drag on both bars at every zoom. The test for this file loops zoom from `kZoomMin` to `kZoomMax` by `kZoomStep`, with clients 184, 301, 999 and 2000 over an extent of 1000. It checks that a track to the far end gives the largest offset. It checks that every offset, given its shown thumb, comes back unchanged. It checks that a drag from 0 to that thumb lands on an offset the bar shows the same way.

For `grid_item_dragged`, an overshoot past a float's range currently keeps the old value. I want it to saturate instead. The expectations to pin down are these. A factor drag of 3e38 with k 10 and dy −10 gives `FLT_MAX`. 1 with dy −40 gives `FLT_MAX`, and −1 gives `-FLT_MAX`. dy 400 gives 0. A linear drag from −3e38 with k 1e38 and dy 10 gives `-FLT_MAX`. The item's limit then clamps the value. The NaN and zero-to-a-negative-power cases stay as they are.